Editing schedule cells in place has several faults. Under a decimal-comma locale the edit box shows and reads figures with a dot, which that locale treats as a thousands separator, so $647,31 comes back about a hundred times too large. Typed payments and lump sums keep fractions of a cent, so the totals no longer match what the cells show. Huge figures are accepted. The box can open off-screen when the grid has scrolled away from the cursor. Tab and Shift+Tab move the cursor out from under an open box. Each of these needs fixing and covering with tests.

Today `cellNumber` fills the box with `engine::plainNumber`, which always writes a dot. The minus-key shortcut reads the box back with `engine::parsePlainNumber`. Under a locale with `decimalSeparator = ","` and `groupSeparator = "."`, the grid shows "$647,31" but the box shows "647.31". Anything that reads that text in the user's locale treats the dot as grouping, so the cents are lost. I want the box to use the locale's decimal separator, with no grouping and no currency. A new `editable(double)` helper will call `engine::editableNumber(value, m_format)`, and the minus path will parse with `m_format.parseNumber`, so a figure always makes the round trip intact. The NumberFormat tests check that round trip for both locales, including "1E+15".

The second fault is in `closeBox`. It passes `value.toDouble()` into the change tables unchanged. A payment of 700.456 gets stored and paid as 700.456 while the cell shows $700.46, so cumulative totals drift by fractions of a cent. Nothing bounds the figure either. I'm routing it through `engine::typedChange(value, logical != engine::colAnnualRate)`. That rounds payments and lump sums to cents, keeps rates exactly as typed, and returns nothing for values outside ±9,000,000,000 or NaN. The check runs before the table is touched. On refusal it shows `kOutOfRangeMessage` and returns, so nothing is written. I'm doing this in `closeBox` rather than in the box's input handling because the box is shared by rates and amounts, and the commit point knows which column it is writing to. I still need to check that an empty value still clears the entry as before.

Third, `EnterCellEditingMode` places the box at `m_grid->visualRect(current)` without scrolling. If the user has scrolled away from the cursor, the box lands outside the viewport. Calling `m_grid->scrollTo(current)` first fixes that. Fourth, the event filter does not handle Tab or Backtab, so the grid moves its cursor while the box stays open. I'll handle both the way Enter is handled: set the saved row, set the saved column one step along (clamped to the column range), set the saved top row, then move focus to the grid so the box commits.

The edge cases I care about: an empty lump sum with minus stays empty. A rate like 6.12345 keeps all its digits. −9000000001 and 90000000000 are both refused. Backtab at column zero clamps instead of wrapping.

For tests I'm adding a `CellEditorDecimalCommaTest` fixture that sets the separators before the base `SetUp`. It checks that minus gives "-647,31" and that F2 gives "647,31". Changing one cent must store "647.32" in `gridBasicPayment` and show "$647,32". Pasting "$1.250,50" must show "1250,5" and commit as "$1.250,50". A table-driven test covers stored amounts and refusals per column, using `engine::findChangeEntry`, and checks that the cumulative payments cell reads $4,790.61 and not the unrounded total. Further tests cover the box opening inside the viewport after scrolling, and Tab/Shift+Tab committing and landing one column over.

I also want a test that a click elsewhere commits the value and moves the cursor to the clicked cell, but only when the click lands in the grid. A window lying over the grid must leave the cursor where it was. This test depends on `QCursor::setPos` actually moving the pointer, so it skips on platforms that can't. I still need to check whether the current focus-out handling already behaves this way or needs adjusting.